The text library's Regex can only report a single match; it has no way to strip every occurrence of a pattern from a string. Callers that clean up titles, for example dropping tags like "(Duet)", need that. Patterns fixed in the program should also read `\s` and `\w` with their Unicode meanings instead of PCRE2's. A constant pattern that fails to compile is a program defect, so it should fail loudly.

Regex today only offers match, which returns the first match or nullopt. Removing every occurrence means looping over pcre2_match myself: copy the text before each match, then carry on after its end, so matches never overlap. For an empty match I step ahead by one whole code point and not one byte, or I would land inside a UTF-8 sequence. "x*" on "abc" should then return "abc" unchanged. PCRE2 rejects invalid UTF-8 on the first search, and in that case I return the subject as it came in. Later searches can pass PCRE2_NO_UTF_CHECK because the subject has already been checked.

For the classes, I rewrite escapes in the pattern text. That is simpler than changing PCRE2's options, and it avoids PCRE2's own `\s` accepting U+180E. The rewrite skips `\\` as a unit, so `\\s` stays a literal backslash followed by `s`. `\w` inside brackets would produce a nested class, so I document that as a precondition rather than parse brackets. The tests cover: case-insensitive removal, "aa" on "aaa" leaving "a", multibyte "é", invalid bytes, the exact expansion for `^\s*\d\w\(\\s`, U+00A0 matching `\s`, and U+180E not matching it.